CompleteTracks and MergeTracks in IncrementalTriangulator repeat the same body. Each checks the options, clears the caches, runs a per-point step over the given point3D ids and sums what the step returns. The only difference is which step they call, so any change to that shared preamble or loop has to be made twice and can drift. The wanted outcome is one shared body with no change in behaviour: the same option check, the same cache clearing and the same summed return value for both calls. The include order near the top should also be tidied.

Right now CompleteTracks and MergeTracks are near copies of each other. Each one calls CHECK(options.Check()), then ClearCaches(), then loops over the unordered_set of point3D ids, adding up the result of CompleteTrack or MergeTrack. The step is the only difference. Both steps are member functions with the same signature, taking const Options& and a point3D_t and returning size_t. That makes a pointer-to-member the natural way to pass the step in.

I'll add a private helper, ForEachPoint, that takes the options, the ids and a TrackStep typedef for that member-function pointer. It does the check and clears the caches once up front, then adds up (this->*step)(options, id) over the ids. A lambda or std::function parameter would also work. Since both callers are plain members of this class, though, the typedef keeps the signature exact and avoids a template in the header. The header needs the typedef and declaration in the private section, with a short comment. CompleteTrack is public and MergeTrack is probably declared nearby. Both must match the TrackStep signature exactly, or taking their address won't compile. While I'm in the file, I'll move the sfm/run_parameters.h include into sorted order.

Behaviour should not change. The caches are still cleared exactly once before the loop and not between points. Iteration order still follows the unordered_set. An empty set still passes the check, clears the caches and returns 0. Existing triangulator tests for completing and merging tracks should keep passing. A useful test is that both entry points return the same totals as calling the per-point functions one at a time, including the empty-set case.